When an update check misbehaves, the updater gives no trace of what it did. Nothing records which feed it checked, whether the user asked for the check or it ran on schedule, or how it ended. The updater should write debug-level diagnostics about each check, like the other parts of the app, so problems can be diagnosed from the logs.

Right now AppcastUpdater::beginCheck stops the schedule timer, stamps lastAttempt_ and validates feedUrl_ without recording anything. AppcastUpdater::finish clears userInitiated_ with std::exchange and, unless the result is an error, stores the last-check time in settings. So whether a check happened, and why it failed, is invisible. The rest of the app is getting categorized debug output through the shared logging header: lcApp, lcSettings, lcOverlay and lcX11. The updater should use its own category, lcUpdater. That way users can turn it on without also turning on the overlay or X11 noise.

I log the feed URL at the top of beginCheck, before the acceptability check, so even a rejected URL leaves a line. In finish I log after reading userInitiated, so the line can say whether the user asked for the check or it ran on schedule. It maps the three result kinds to readable words and appends result.version and result.error. Putting the log in finish means every path, whether error, update available or up to date, produces exactly one line. This stays qCDebug with no behaviour change, so existing tests should be unaffected. At most, a test could capture the category and check that one line comes out per check.